When a failure happens while a window is up but the error message box cannot be shown, the program only prints a line on standard error and keeps running. The screen explains nothing and the program seems to carry on as if all were well. In this case the run should end once the current handler returns, still with a failure status.

Today HandleException flushes the line on standard error, then looks for the first form with an event source and calls showError on it. It ignores whether showError succeeded and returns. If the box never appears, the loop goes on dispatching queued events, and the user sees a running window with no sign that anything failed. The documented promise is that the program ends with a failure status however the run goes. That holds for the exit code, but nothing stops the run. showError already reports whether the box was shown, so I branch on that result and call Terminate when it is false. That ends the run after the current handler and does not abort mid-handler. The header comment for HandleException needs the same wording. Where the box is shown, nothing changes.

The test sets boxShown to false on a form's events and queues a throwing handler followed by one that records "carried on". It then checks four things: the stderr line is exactly "vantaline: Surface cannot be made\n", Terminated() is true, "carried on" never appears in the journal, and ExitCode equals EXIT_FAILURE.